Scatter graphs drawn from very large tables are slow to paint. The slowness is worst when only markers are shown, with no connecting lines, because every point is placed and stamped even when many points land on the same pixels. Painting huge tables should be fast, and the image must stay exactly the same.

Today CScatterPainter::DrawSeries sends every series through DrawOneSeries. That loop calls MapX and MapY out of line for each point, and those in turn call AxisFraction out of line. It also draws each marker separately, narrowing the ScopedClip before the marker and restoring it after. For a huge table this per-point cost adds up. When lines are off, the output is only black marker pixels, so drawing the same marker at the same spot twice changes nothing. I want a markers-only path that collects the distinct positions and draws each marker cell only once. That path returns false, having drawn nothing, when tracking the positions would take too much memory, and then the existing column or point-by-point drawing takes over.

To make both paths share one walk over the data, I am replacing DrawOneSeries with a const ForEachPoint(f). It covers the three ScatterShape cases and calls f(n, i, x, y) in drawing order. MapX and MapY move inline into the header, which needs the pixel-math include, and AxisFraction becomes inline too. Tests should compare pixel output with and without connect for every shape, at the plot edges, and with duplicate points.